The drafting command set is incomplete. Contour offset, hatching and measurement commands exist in the drafting module, but users cannot invoke them because startup never registers them with the rest of drafting. They should be available alongside the line, circle, trap and move commands.

RegisterDraftingCommands is the single entry point that wires drafting tools into the application. It calls the per-family registration functions in turn, including RegisterCircleCommands, RegisterTrapCommands and RegisterMoveCommands. After that it installs a static DraftingNeighbour into Neighbours().drafting. The contour offset, hatch and measure families are never registered there, so their commands are unreachable. I'll include ContourOffsetCommand.h, HatchCommands.h and MeasureCommands.h and call their Register functions right after RegisterMoveCommands. The exact names of those functions still need a check against the headers. Keeping one call per family matches how the file is already organised, and I don't see a reason for a different registration path.

I'll place the calls before the neighbour services are installed, the same as the existing families. I should confirm that none of the new families relies on Neighbours().drafting during registration. A test should check that after RegisterDraftingCommands, commands from all three new families can be looked up by name. It should also check that calling it again does not duplicate registrations, assuming the existing registries handle that.